Type-erased protocol states, the Uniswap V3 pool among them, hand each change to their parent's log as a separately boxed, untyped value. Undo then downcasts every box and checks its type one change at a time. A pool update that touches several fields puts several boxed entries into the shared log. We want each state to keep its own typed change history, so that the parent log holds one lightweight entry per run of changes to a state. Undo must still restore the pool exactly. Reverting with an entry that belongs to a different state type must still fail with the existing internal-error message.

Today DynRevertible exposes revert_boxed(BoxedChange). DynRevertibleImpl checks that the box holds ChangeOf<S> and, if it does not, builds the unexpected-change message, drops the box and throws InternalError. The pool's own revert_boxed_change follows the same path. The current pool test records set_liquidity into a PoolChangeLog and then const_casts the last change out of changes(). It wraps that change with BoxedChange::make and calls revert_boxed. So the test hand-carries a change from one log into a box, which is not how the engine records anything. The foreign-change test likewise boxes a string and an int to trigger the error.

The type-erasure header is moving to a journal model. Each concrete state owns a typed Journal<C>, and the parent log stores only JournalMarks. revert_to_mark checks mark.state_type against typeid(S) and throws the same unexpected-change message on a mismatch. Then it reverts the journal from mark.position on, newest first. If no journal was ever created and the position is 0, that is a no-op. If there is no journal and the position is not 0, that is a separate internal error. I could keep a boxed path next to the journal just for the pool, but that would leave two ways to revert and keep the per-change allocation. The pool has to record through the same handle every other state uses.

This test file has to follow. I include revertible/revertible.h instead of change.h, since it needs RevertibleRef, ChangeLog, ChangeOf and undo. I build the states the way the engine does: a std::map<int, unique_ptr<DynRevertible>> with the pool inserted under key 1. I open a root RevertibleRef on the log's recorder, take get_mut(1) and downcast that to UniswapV3DynState<>. The pool's mutators write through a ChangeSink, so I add a small HandleSink. Its push forwards each UniswapV3StateChange to ref.record. The StateHandle is built from ref.unrecorded().state() and the sink, so mutations skip recording on the state itself and only the sink records them.

The test should pin down several things. Two mutations, set_liquidity to 99 and the slot0 tick field set to 12, leave exactly one entry in the parent log, because a single mark covers the run of two records. The pool's journal holds 2 records. A clone_boxed taken before undo sees liquidity 99. After revertible::undo the whole UniswapV3State equals the snapshot taken before, not just liquidity. Comparing the full state catches a tick that is never restored. It also relies on equality for UniswapV3State, which probably exists, but I will check.

For the invariant test, I call revert_to_mark with JournalMark{&typeid(int), 0} and expect InternalError with the kForeign text unchanged. The position of 0 matters: a fresh pool has no journal yet, so the type check has to come before the empty-journal early return. Otherwise a foreign mark would pass silently. The old second half, which went through revert_boxed_change, goes away. Whether that function should be removed from the pool headers entirely still needs a look.